Every write to a write-through databank file is synced before the write call returns, one sync per write. A caller that writes many pages as a group, such as the buffer pool flushing a commit set, therefore pays one sync per page. A thread that collects its own writes should be able to ask for them to be queued instead. Each write would land in the file at once. Durability would be confirmed when the thread waits on the handle (mdrdma), and one sync would cover every write queued before it. Failures must still be reported honestly, and slot waits must never deadlock. The thread opts in with mdr_queue_writes.

Today `Transfer` does the positional write and then, for a write-through file, calls `SyncData` right away. The slot is always given back before return, so no positive handle is ever handed out. `mdrdma` therefore treats any positive word as invalid and fails it with `kTableInvalidArguments`. The cost is one fsync per page. A group writer that issues many writes and then waits on them all gets no batching, even though one sync after the last write would make all of them durable.

The plan is a per-thread switch, `mdr_queue_writes`, which returns the old value so callers can restore it. When the switch is on and a write-through write completed in full, `Transfer` keeps the slot and stamps it with a sequence number from the file's `queued` counter. It returns slot+1 as the handle. `mdrdma` then checks that the handle names an in-use slot owned by this file and takes its sequence number with an exchange to 0, so a stale or already-collected handle reads 0 and is rejected. It calls `SyncThrough`, gives the slot back and reports the result. `SyncThrough` reads `queued` under `sync_lock` before syncing and records that value as `synced`. Any write numbered at or below that value was already in the file when the sync started. Later waits see their number covered and return without another sync. I prefer this to a separate background flusher. Everything stays on the caller's thread, as the file comment promises, and the wait is already where the caller expects completion.

Sync errors need care. If a sync fails, writes it may have lost must never be reported durable by a later sync that happens to succeed. I keep the first error sticky in `sync_error` for as long as the block is open, and every later `SyncThrough` returns it. This is coarser than strictly necessary, but it is honest. `ReleaseBlock` resets `queued`, `synced` and `sync_error` so a reused block starts clean.

Slots are a shared counting semaphore, and callers wait for a free one instead of failing. If one thread held every slot with queued writes and then asked for another, it would wait forever, since only its own wait would free them. So `queued_slots` is capped at half of `kIoRequestSlots` through a CAS loop in `TakeQueuedSlot`. Past the cap, a write falls back to syncing at once, which keeps the other half for transfers that return their slot immediately. A short write or a failed write also takes the old path, as does any write while the switch is off.

The buffer pool has to stop treating a transfer as finished when the write call returns. It needs a start/finish split so that a positive word 0 leads to `mdrdma` later. The checksum image can still be reused at once, because the bytes are already in the file. The set code probably also has to note changed pages so a group write can order and issue them. The file header comment needs rewording, because a transfer can now stay pending.

A test should queue three writes and check that each gets a distinct positive handle. The pages should be readable yet unsynced. Waiting on all three should take exactly one sync, and re-waiting a collected handle should give -9. With a sync forced to fail, both the first and the second queued write should fail, with the flush step and EIO in the OS status. With queueing off, a write should be synced immediately. Once half the slots are queued, the next write should sync at once and return 0.